The export pieces can't be used or tested without building the whole program context. The tile-picture writer reads the model, palette, options, frame and tile stream through that context. The video interface, screen size and colour-register type live in the graphics header. The screen centre is hard-coded in the renderer. I want the export to be buildable from just the model, buffers and a test screen, so it can be checked in isolation.

Right now the framebuffer header defines the 320 x 200 screen size and the 64000-byte frame size. It also declares the abstract VideoOut, whose SetGraphicsMode takes a raw std::array<uint8_t, 768>. TilePictures holds a reference to the whole Context. It pulls the picture directory, palette, firstTileNumber, the current frame and the tile stream path from there. The renderer keeps private kCentreX = 160 and kCentreY = 100. Because of all this, a test that only wants to run an export has to build a full Context. I want the platform-facing pieces to sit in a platform video header: VideoOut, the screen dimensions, and a named ColourRegisters type. Then this header includes that one, and test code can subclass VideoOut with a screen that just counts frames. TilePictures gets only what it uses: the directory, palette and first tile number at construction, the picture in Add, and the stream path in Finish. Finish replaces the listing through ReplaceFile rather than writing it in place.

I turn the centre into kScreenCentreX and kScreenCentreY here, derived from the width and height, so the projection and the export anchor share one definition. PaletteRegisters returns ColourRegisters. Every caller that named the array type or included app/context.h for these things needs a look. A test should build the pieces without a Context, run an export, and check the frame count and the tile files.